In an older data folder a code can belong to more than one row, and rows without a code are all alike. Today such rows are told apart by their order among rows of the same code. When one of them is deleted or a new one arrives, the order shifts, and the list's current or selected row jumps to a different twin. The same happens when a search is re-read. A record should keep being found as the same row across refreshes, by its code and by what it shows, whatever happens to its twins.

An Identidade today is a code, a flag for a row without a code, and a number `n`. `numera` walks the list in search order and gives each row the count of earlier rows holding the same code. Rows without a code are counted together, and coded rows are counted only when the table has no unique index on the code. `identidade()` does the same while reading the first rows, through a `contados` hash. `n` takes part in equality and in `qHash`, and `Identidades` packs it in `ns_`, which stays empty while every row is 0.

The trouble is that `n` is a position, not a property of the record. Suppose three rows share a code and the first is deleted. The row that was `n = 1` becomes `n = 0`, so a saved identity now points at its neighbour. This is the same flaw the header already names for rowids, whose values are given to the next row added, only pushed into the duplicate case. Keeping `n` and renumbering more carefully cannot fix it, because any ordinal moves when a sibling leaves. Rowids are ruled out for the reason above. What stays with a record is what it shows, so I am making the identity just the code plus the null flag. Twins get told apart by their texts, which the model keeps beside each row it has read.

For that, `Identidades` needs to say which codes repeat and where their rows are. `achagemeos(repetidos)` replaces `numera`. It counts codes first with a `QHash<QStringView, quint32>` and then keeps places only for codes seen more than once, so a search of millions of rows does not store a vector per row. Rows without a code are always collected, and they are kept only when there is more than one. When `repetidos` is false, only those null rows are looked at. `gemeos()` returns the places for an identity, or null when the code is unique, and it is cheap when nothing repeats because the hash is empty. `definen` and `ns_` go away, and so do the `contados` hash and the counting in `identidade()`.

Several callers have to follow. `estas` now means every row of the search holding one of the given codes, in search order, so the caller can compare texts; its comment should say so. In the model, `linhade` takes the row's texts and may read the twins' texts through the search, so it can throw and is no longer const. When no texts were read for the record, any row of the code will do. `reordenada` does not carry the twin table, and its places would be wrong after reordering anyway, so I still need to check that `achagemeos` runs again on whatever list the model finally keeps.

Some edge cases matter. Twins whose texts are identical cannot be told apart, and whichever row comes first is acceptable there, since the user cannot see a difference either. A twin whose texts changed since they were last read should probably fall back to a row of the same code rather than to nothing. Places are `quint32`, like `fins_`, so the list's size limits stay as they are.

A test should build a list with a repeated code and several null rows and check what `gemeos` returns: the places in order for repeated codes, null for unique codes, and null for a single null row. It should also check that with `repetidos` false only null rows are grouped. One more case should delete the first twin and confirm that `linhade`, given the second twin's texts, still finds the second twin and not its neighbour.